On the statistics chart, the bottom axis labels drop too many entries. At the default width, a full year of months ("10月" next to "11月") does not all show, even though the labels would fit. All twelve month labels should appear at the default width.

In paintBottomLabels, visibleLabels picks which slot labels to draw. Its minimum spacing between neighbouring labels is kLabelGap, and kLabelGap is also the vertical gap between the plot area's bottom and the label row. Using one constant for both means the horizontal spacing is as large as a vertical offset, so at the default width labels like "10月" beside "11月" get thinned out even though the text would not touch. I'll add a separate, smaller horizontal spacing constant of 2 and pass it to visibleLabels. kLabelGap stays the vertical offset for the label row, so its value and the row's position do not change.

Changing kLabelGap itself is the wrong move, because it would also shift the labels vertically. A test should check that at the default width all twelve month labels are chosen. It should also check that at narrower widths, labels still get skipped and never overlap.